Mouse event routing allocates a heap list each time it asks a control for its event widgets, and that happens on every event it looks at. Panels also get the shared event filter installed twice on the same widget. Routing should avoid both kinds of wasted work and behave the same way.

Today EventWidgets() returns a std::vector<QWidget*>. TControlEventFilter calls it while walking up from the event's widget to find the owning TKsControl, so each such lookup allocates. Every override returns only a handful of pointers: this, a viewport, a tab bar, a line edit. I'll give the header a TEventWidgets alias for QVarLengthArray<QWidget*, 4>, which keeps up to four inline, and change the base method and every override to return it. The list view and tab notebook return three, and the month calendar returns at most two. The brace initialisers and push_back usage carry over as they are. The std::find over begin()/end() in the filter also works unchanged.

In InstallControlEvents, a control whose ChildArea() is the control's own widget currently gets the filter installed twice. Qt probably only moves an already-installed filter to the front, so the second call just searches the filter list again. I'll skip ChildArea when it equals Widget(). A test should check that routing still finds the control for inner widgets, and that child areas which are separate widgets, like the scroll box's content, still get the filter.